Several rough edges in the main window need fixing. Batch writing for fleet programming cannot be reached at all: its toolbar button does nothing and the menu entry stays hidden, and there should be a startup option that offers both. Switching the band in the channel window leaves the window caption and status bar stale. Tree node texts get cut short in the narrow panel, and pressing Enter on a node does nothing. The status-bar date and time ignore the user's locale. A named port runs straight into its label. The batch count dialog's buttons are not translated. Closing the window during a radio read or write should be refused.

At present the toolbar entry "MWriteRadio" in kToolButtons has no action behind it and is created hidden, so the batch command is unreachable from the toolbar. The menu action mnuMWriteToRadio exists, and its handler asks for a radio count, but nothing ever makes it visible. I want fleet programming to be something the caller opts into. So I add a boolean to frmMain::Options that defaults to false. When it is set, the constructor makes both the menu action and the toolbar action visible. I tie the toolbar entry to "mnuMWriteToRadio" so the button runs the same handler as the menu. I still need to confirm that this button really ends up as "tbToolBar_11" under the naming scheme the toolbar builder uses.

When the channel window switches band, the document changes but the frame is never told. The title from MainCaption and the status text built from AppTitle and FreqRangeText therefore go stale. A listener interface already exists, so I make frmMain a DocumentListener and implement captionChanged to call SetMainCaption(MainCaption(ctx_)) and updateStatusPanels(). Having the channel window reach up to its frame directly would couple it to frmMain, and the listener route avoids that. The frame registers in the constructor before ApplyMainTexts. It unregisters first thing in the destructor, before the child windows are deleted, so the document never calls into a frame that is half torn down. Whether the channel window actually raises captionChanged on a band switch still needs a look.

The tree panel is a problem at its current width. I widen kPanelWidth from 190 to 220, but some translations will still be longer than that. Instead of letting Qt elide the node texts, I turn elision off, size the column to its contents and stop the last section from stretching, so the tree scrolls horizontally. Node selection currently happens only on a mouse click. I pull the handler into one lambda and connect it to both itemClicked and itemActivated, which makes Enter on a node behave like a click.

The clock uses fixed ISO patterns. I switch it to QLocale::system() in its short formats for date and time. This only affects these two labels; how numbers are formatted elsewhere stays as it is. Short time format on many locales drops the seconds, and I accept that. In the port panel, a numeric port keeps its current form. A named port such as ttyUSB0 gets a leading blank so it does not run into the label text. Related work elsewhere clears portName when no port is chosen, so the numeric branch is taken again in that case.

The batch dialog uses QInputDialog::getInt, which gives no control over the button captions. I build the dialog myself with the same 1 to 9999 range and a default of 1, set OK and Cancel from texts::TxtOK and TxtCancel, and give it the object name "BatchSet" so tests can find it. The count comes from intValue on acceptance, and Cancel does nothing, as before.

Closing during a radio operation could tear down the port in the middle of a transfer. closeEvent now ignores the close while radio_->progressWindow() or radio_->batchWindow() is open. This check comes before CloseQuery, so no save prompt appears during a transfer. I need to verify that both accessors exist on the radio object.

Tests should pin down several things. The batch actions stay hidden by default and become visible with the option. The toolbar button triggers the batch handler. captionChanged refreshes the title and status bar. The date label matches the system locale's short format. A named port shows after a blank. The "BatchSet" dialog carries the localized button texts and passes the entered count on. The window refuses to close while a progress window is up. itemActivated reaches TreeView1_NodeClick.